`travo eval` is fragile with real input files and leaves outputs that cannot be traced back to how they were made. The parser rejects a file that starts with a UTF-8 byte order mark, and it does not split lines on a bare carriage return. A coordinate like 1e400 is reported as "not a number". A huge field is echoed in full in the error. `--format JSON` is refused because of its case. The JSON output is built as a whole tree before it is written. A bad output path is found only after all the work is done. Empty input passes silently. Eval output should record the travo version, the command and the member, and other subcommands need the same point reader.

Today `parse_points` sits in the anonymous namespace of the eval source. It splits the text on '\n' only and trims each line. That trim happens to remove the '\r' of a CRLF file, but a file with bare '\r' line breaks reads as one long line. A leading BOM sticks to the first field. If a header line follows, the header is still skipped. If the first line is data, the user gets "field 1 ... is not a number" for what looks like a plain number. `read_number` folds every `from_chars` failure into one boolean, so `result_out_of_range` for 1e400 or 1e-400 is reported as "not a number". The message also quotes the raw field, whatever its length.

I will make `parse_points` shared so the new locate command can use it. It will drop its local `trim` and `read_number` in favour of the common `trim`, `excerpt` and `read_real`. `read_real` returns a `NumberRead` with four outcomes. I keep the classification per field and report errors in two passes: first any field that is not a number or is out of range, then any field that is not finite. So for "abc,inf" the user hears about abc first, which matches the old order where a non-number won over infinity. A field still counts as a number for header detection unless it reads as `not_a_number`, so a first line holding 1e400 is a bad data line, not a header. Lines end at '\r' or '\n', and "\r\n" counts as one break so line numbers stay right. A BOM is skipped only at offset 0. The dimension message says "coordinate" when there is one.

In `run_eval` the format is lower-cased before it is checked. I call `member.parameters()` before creating the `Output`, so a bad member option is reported before the output target is touched. The `Output` is opened before the member is generated and the points are evaluated, so a path that cannot be written fails early. Then `out.write` and `out.commit` replace `write_output`. The commit step probably makes the file appear only when everything succeeded, which I still need to confirm in the output header. `read_input` now takes the source name for its messages and refuses overlong lines. When no point is read, a warning goes to stderr.

For JSON I stop building an `nlohmann::ordered_json` tree and dumping it with indent 2. I write one compact document straight into the string using `json_record`, `json_number` and `json_array`. `json_number` writes null for a non-finite value, and the record fields come first. The tree costs several times the memory of the numbers. Writing directly means a result too large for memory fails with an allocation error instead of an opaque failure deep in the JSON library. The layout changes from indented to compact, which readers of the file will notice.

For CSV, unless `--no-header` is given, I prepend `csv_record("eval", ...)`, which writes the version, the command and `describe(p)` of the member, followed by a "# kind" line. These '#' lines are what `parse_points` already skips.

Inside `run_chunks` every call to `values`, `values_and_gradients` and `hessians` gets a thread count of 1. The tool already splits the points across its threads, and a chunk that started its own pool would oversubscribe the machine.

Tests should cover CRLF, CR-only and BOM-prefixed input, with correct line numbers in errors. They should check that 1e400 yields "is out of range" and that "abc,inf" names field 1. A 100-character field must be cut to 40 characters plus a length note. `--format JSON` must be accepted. The JSON output must parse and carry travo, command, parameters, kind, dim and results, with null for non-finite values. The CSV must start with the record lines. Empty input must give the warning, and a bad member option must fail without creating the output file.